The main window lacks keyboard shortcuts that users expect. Ctrl+F should jump into the search field. Ctrl+Q should quit, the same as "Beenden". F1 should open the info dialog, the same as "Informationen". F3 and Shift+F3 should step forward and back through the marked search hits in the viewer. A copy request (Ctrl+C) on the library tree or the viewer should copy the whole selected code. Keyboard users currently have to reach for the mouse for all of these.

Today HandleEvent routes menu and control events, and every other event kind falls through to the default branch. Key presses therefore do nothing in the main window. The only branch for the viewer in dispatchMainControl opens kViewerPopup on a right click. The library tree branch calls viewer::ShowSelectedCode for any event. A copy request on either control is ignored, or on the tree it just re-shows the code. I want a Key branch in HandleEvent that passes event.number to a new dispatchKey, which switches over the KeyBinding values. Ctrl+Q and F1 go through dispatchCommand with kCmdQuit and kCmdAbout, so they run exactly what their menu items run and cannot drift apart. Ctrl+F moves focus to kSearchField. F3 and Shift+F3 call viewer::GoToSearchHit on kViewer with true or false. The search window binds those same numbers, so one dispatcher serves both windows. Unknown bindings fall to default and are ignored.

For copying, I check ControlEventType::Copy before the existing behaviour on the tree and after the right-click check on the viewer. On the tree it calls CopyWholeCode and skips ShowSelectedCode. On the viewer it calls CopyWholeCode, and the right-click popup path stays as it is. How the main window's keys are registered needs a look. Tests should show that Ctrl+Q and F1 behave like their menu items, that F3 with no marks does nothing harmful, and that Copy on the tree does not reload the viewer.